The sandbox server cannot show tests how requests reach it. Its options say an idle connection is kept open long enough that one payment flow uses one connection. Over HTTPS a test can check this through the TLS handshake count, but over plain HTTP there is nothing to check. A test also has no way to notice a request when it arrives; it only sees the console line, which comes after the request is handled. Tests need a count of distinct client connections for both protocols, and an optional hook that is told each request's method and path before it is handled.

Right now configure() installs an exception handler, a logger and the API routes. The logger prints method, path and status through state.say once the response is done. The server counts TLS handshakes atomically, and that is the only view of connection reuse, so it works over HTTPS only. httplib gives each request remote_addr and remote_port, and the client's (address, port) pair picks out its TCP connection. The plan is to record that pair for every request in a std::set on Impl, behind a mutable mutex, and have clientConnections() return the set's size. I put the recording in the logger because it runs for every request regardless of the route. The set has no upper bound. That is acceptable for a sandbox whose lifetime is one test.

To tell tests about a request as it arrives, SandboxOptions gets a requestArrived callback taking method and path. I register a pre-routing handler only when the callback is set. The handler calls it and returns Unhandled so routing continues unchanged. It runs on server threads, as the console callback does, and the header comment should say so. Caveat: if a client disconnects and a later connection reuses the same address and port, the two would count as one. Short test runs make this unlikely.

Tests should check that a payment flow over HTTP counts one connection, that HTTPS gives the same result as tlsHandshakes, and that requestArrived sees the request before its console line. reset() leaves the set alone as written. Whether it should clear it still needs a look.